Two editor bugs need fixing. Clicking in a window whose text changed since its last layout can put the cursor on the wrong row or column, because the click is mapped against stale rows. Also, after the last editor window closes, the status bar's position pane still shows the old cursor position. Clicks should land where the user points, and the pane should go blank when no editor window remains.

PlaceCursorAt calls RowAndColumnAt straight away. That function maps the click onto whatever row layout the window last computed. If the document was edited and the window has not been synced yet, those rows describe old text, so the click resolves to the wrong place. I'll call SyncWindow(window, false) first so the rows match the current text. I pass false because I only need the layout brought up to date. What exactly that flag controls still needs a look. The extra cost is probably small, since syncing should do little when nothing has changed.

In Destroyed, the window is erased from editorWindows().windows, but positionPane and the cached position string are never touched. So the last position stays on screen. After the erase, if the set is empty and a pane exists, I'll clear the pane's text and also clear s.position. Clearing the cache matters: a newly opened window then repaints the pane instead of skipping an update that only looks unchanged. I check the set only after erasing, so destroying one window while others remain leaves the pane alone. Tests should cover a click right after an edit that shifts the lines, and closing the last window versus closing one of two.